Opening an alarm record's video preview pops up a window whose video pane stays blank: the live or recorded channel never appears. The preview should show the picture as soon as it opens, as a frameless tool window staying on top of the page.

Today ALarmRecordModelEx::OpenPreview builds the WidgetForm as a top-level widget with no parent. It then starts PlayLive or PlayRecordList on its VideoPlayDlg. Only after that does it call setParent with Tool, Frameless and StaysOnTop flags. Changing a widget's parent and window kind after it exists makes Qt create a new native window. The pane has probably already taken its native handle by the time playback starts, so that handle then names a window that is gone, and the picture is drawn nowhere. WidgetForm's constructor also calls setWindowFlags afterwards, which has the same effect.

The fix is to give the constructor the owner and the flags up front, with WidgetForm adding FramelessWindowHint itself and no longer setting flags later. Then in OpenPreview I pass the owner (the view, or m_pMainFrame if there is no view) and Tool plus WindowStaysOnTop before playback starts. I should not just move setParent ahead of the play calls, because the native handle may already exist by then. The map item's live preview has the same pattern and needs the same change. A test should check that the pane's handle names a live native window inside the pop-up, for a first open, a reopen, and a close-then-open.